When a folder on the device, such as "Hard Disk\TX77 Error Logs", is really a link to a folder outside the device folder, the program still lists it. Names from outside the device folder then get in: a CE path in another case can match an outside file, and label numbering counts outside names. Listing a folder should never follow a link, and the outside-files test should check this.

Today, folder listing follows links. NextFreeLabelNumber walks a folder with std::filesystem::directory_iterator, which goes straight through a linked folder. MapCePath probably lists the parent folder to match a name that differs only in case, and that listing probably follows links too; I still need to check. So "\Hard Disk\TX77 Error Logs\KEPT.TXT" can resolve to a "kept.txt" that sits outside the device folder. The file reads and writes already refuse links, so listing is the gap that remains. I don't want to check is_symlink first and then iterate, because that check misses links higher up the path and leaves a window between the check and the open. I would rather have one helper, ForEachNameIn. It opens the folder the same link-refusing way the file opens do, walks the entries from that descriptor, calls back once per name, and returns false when the folder cannot be opened that way. The meaning of the callback's int argument is still unclear. MapCePath's case matching and NextFreeLabelNumber both use the helper.

In the outside-files table I add two rows that must not succeed. In the first, mapping the KEPT.TXT path through the linked error-log folder must not give back a file named kept.txt. In the second, ForEachNameIn on that linked folder must return false. The hostile-folders test also needs a case for the drive's error-log folder being a link: the run says "Failed to Copy", and the link itself stays in place.